Each quote of a push calls AdvanceMarketTime with the push's hhmmss, and the market time is worked out from scratch every time, even though every quote in one push carries the same time. That repeated work should be skipped. The market clock must still move correctly when the server sets the clock back, when the market time is assigned directly, when the clock base moves to another day, and when trading stops and then resumes. The tests should cover each of these cases.

Today, AdvanceMarketTime returns early unless marketState is kMarketTrading. Otherwise it copies clockBase, applies hhmmss to the copy (including carrying past hour 48) and calls StoreMarketTime only if the result is later than marketTime. Calling it again with the same hhmmss cannot move anything, but the whole computation still runs. A push of many quotes repeats that work for every quote.

I plan to remember the non-zero hhmmss from the last advance while trading, together with the marketTime and clockBase it left behind. A new check, AlreadyAdvancedTo, returns early only if all three still match, comparing the records bytewise with memcmp. Keying on hhmmss alone would be wrong. After SetMarketTime puts the clock back (probably by moving clockBase), the same push time has to move the clock forward again. marketTime is also a public member that callers assign directly, so resetting the memo inside SetMarketTime would not catch every case. Comparing the stored values catches all of them. A zero hhmmss is never remembered. Nothing is remembered while the state is not trading, because the early return comes first. So a call while dormant does nothing, and the first call after trading resumes still finds the memo left from before trading stopped. The memo is refreshed even when t is not later than marketTime, since marketTime is already at or past t at that point.

The test should pin these cases down. A repeated call leaves the time at 10:30:05. After SetMarketTime back to 10:00, the same 103005 reaches 10:30:05 again, with minuteOfDay 630. A marketTime written directly to 9:00 is advanced again. A clock base on the next day takes the time on that day. A call while kMarketDormant changes nothing, and the call after trading resumes applies the time.